Still-frame skipping never skips a frame that is drawn over what the previous frame left. This happens when nothing covers the screen and a translucent sprite blends with the old picture, for example when there is no background or when the background is smaller than the screen. Such scenes are composed and presented on every frame for as long as they last, even after the picture has settled and redrawing it no longer changes a single pixel. Those frames should be skipped once the picture stops changing. The screen must still show exactly what drawing the frame again would produce.

Right now `IsStillFrame` returns false whenever `handoff_.composed_over_previous` is set. `RenderSnapshot` sets that flag whenever the screen is not covered and something was drawn over it, or when the movie frame does not cover the screen. The flag is correct to be cautious: with translucent drawing over an uncovered screen, the same draw orders can produce a different picture, because each frame blends with the result of the last one. Treating it as an unconditional "always compose", though, is too strong. A translucent sprite blending with itself converges. After a few frames, one more composition writes back the same bytes. From that point the picture is a fixed point, and composing it again is wasted work.

The idea I'm going with is to detect that fixed point directly. When the previous frame was composed over what came before, the current one probably is as well. So at the start of `RenderSnapshot` I copy the back buffer's pixels into a buffer kept in the handoff, `picture_before`. After drawing, if the frame is again drawn over the previous one, I compare the back buffer to that copy. If every row is equal, I set a new flag, `composed_unchanged`. `IsStillFrame` then lets the usual look comparison decide, unless the frame was drawn over the previous one and that drawing changed something. The flag is cleared at the start of every render, and the movie path returns early without setting it. A movie frame drawn over the previous one therefore always stays composed, which keeps the old behaviour there.

I also considered reasoning about alpha convergence analytically, or counting a fixed number of frames. Both are fragile. Rounding, different formats and overlapping sprites make the point of convergence unpredictable. An exact pixel comparison is simple and it is exactly what we need to know: "would drawing again change the screen?" It costs a full copy and compare of the back buffer. That cost is paid only when the previous frame was drawn over its predecessor, which is the case that is currently composed on every frame anyway.

For the pixel access I'll add a small helper that fetches back buffer 0 from the device. It returns false if the device, the call or the surface fails. It takes the graphics lock, passes the `PixelView` along with the row width in bytes (width times `FormatBytesPerPixel`), and releases the surface. Copy and compare go row by row using `pitch`, because the pitch can be wider than the row. The compare also fails if the kept size differs from the current row width times height, so a buffer whose size in bytes has changed never matches. If keeping the picture fails, I clear the copy and `kept` stays false, so `composed_unchanged` cannot become true.

Timing matters here. The picture is kept before drawing and compared after drawing, but before `Present`. If the present swaps or discards the buffer, the next frame's copy might not reflect what is shown. I need to check that the back buffer keeps its contents across the present on this platform. The existing test setup seems to rely on that.

For the tests, the existing uncovered-scroll case should change from four composed frames to one. The first composition produces the settled picture, and the check's own recomposition changes nothing. I'll also add a case with no background, a 1×1 background and a 400×300 background, each with a translucent sprite placed beside the background. It should check that more than two frames are composed, that composing stops well before the run ends, and that the presented picture equals the result of rendering the snapshot once more.